Users have no lasting record of what happened to each message when they decide in review, or when a check deletes mail. They should be able to look back and see which messages were deleted, which were kept, and which senders were added to the friend list. This matters most once asking before deleting is turned off.

In ServerReview, onSessionFinished counts each confirmed deletion and collects it for recordStatus and for removal from m_queue. keep() marks items kept in the queue and may append senders to m_lists.FriendList. None of these decisions is written anywhere the user can read later. I am adding a decision log under store/ with three entry points: logDeleted, logKept and logFriendAdded. Each takes m_services so it can reach storage the same way the rest of the code does. Deletions record the account, sender, subject and the reason as keyOf(item.reason). Kept items log only account, sender and subject. A friend is logged only when the address is really appended, which is after the empty and already-listed checks, so duplicates are skipped.

I log kept items even if m_queue.keep fails, because the user's decision stands either way. MailSession::confirmDeletions needs the same logDeleted call so that automatic deletions are covered too. There it should fall back to the from header when Sender is empty. Tests should check one entry per deleted or kept item, and that no friend entry appears for an address already on the list.